The tool has no way to produce a single self-contained HTML report of a profile. A report is wanted that a browser can open with no further files. It should embed the result documents the page draws, including a per-tile, per-superstep work heatmap. The grid behind that heatmap cannot yet be written as JSON, so it cannot go into the page.

The JSON writers turn profile results into JsonValue, such as the exchange summary and the critical-path report. Nothing writes a TileWorkGrid yet, and the new report command needs it for its "heatmap" document. The grid has physical tiles, supersteps keyed by epoch and phase, row and column starts, and a row-major list of blocks, each with work, minimum and maximum cycles. I copy the tile list and the two start lists straight into arrays. Each superstep becomes a small object, because there are few of them and named members read clearly. For the blocks I write three parallel arrays rather than one object per block. Tens of thousands of blocks go into every report, and repeating the member names would roughly triple the size. The header comment should record that choice and the row-major order.

Beyond the overload, I need its declaration and the tile_work include in the header. I also need the report command, its options struct, and its registration and dispatch. A tool test should check that the page holds a data-heatmap script element. It should also check that no template marker, external script or link is left, and that bad arguments exit with status 2.